When `compile --documents` produces the train sheet, a station name longer than the sheet's location column is cut silently. The author only finds out by reading the printed sheet. `check` should be able to report this beforehand, as a warning placed at the station's name in the service file, that says how long the name is and what the sheet would show. It must be a warning and not an error, so the exit status stays 0, and it should only appear when asked for with `--documents`.

Right now the check command passes `timetable` and `model_file` to `check_files` as two trailing defaulted parameters, one after the other. A document check would need a third. Stacking more positional bools on that signature makes calls easy to get wrong. So I am putting what check adds on top of the reading into a small `check_extras` struct that defaults to empty. The command fills it from its options and passes it as one argument. Existing callers that left the trailing arguments out keep working through the `{}` default. Any caller that passes the timetable arguments positionally still needs a look.

The finding itself belongs next to the timetable findings. That code walks the service file's read fields. Each long name needs a rilievo at the name's own span, with a message built from the sheet's column width, `larghezza_localita`. Because these findings are added after the reading, they have to be re-sorted into file order, the same as the timetable ones. I am pulling that stable sort out into a shared helper so both paths use it and it is not written twice. Unlike the timetable path, the document findings need no model, so nothing here can fail, and the only effect on the exit status is that they count as warnings.

A test should run check on an example service that has one name made too long. Without `--documents` no train sheet warning should appear. With it, the exit status should be 0 and the warning should quote the cut name. The help text also needs one sentence saying what `--documents` does.